When Vagolume is started from a folder whose name is not valid UTF-8, or with an invocation line written in a Western single-byte code page, the text gets mangled. Orphaned temporary files may then not be cleaned up, the working folder may be misnamed, and Commandline.txt may not be found. Accented destinations written by the itinerary program can also be garbled. The program should read such lines as the itinerary program writes them and should keep working in whatever folder the system gives it.

Right now Avvia takes QDir::currentPath() in three places: to clear orphaned temporaries, to set servizi.CartellaLavoro, and in the out-of-memory branch where Concludi is called. If the cwd's bytes are not UTF-8, that QString no longer round-trips to the real path, so every file operation built on it misses the folder. The invocation line goes through QString::fromLocal8Bit, which depends on the locale and turns Latin-1 accents into replacement characters under a UTF-8 locale. The program folder goes through QString::fromStdString, and converting that back can give different bytes than the system gave us.

I'll put two helpers in Sistema. DecodificaTesto tries UTF-8 and falls back to Latin-1 on error. CartellaCorrente compares getcwd's bytes with QFile::encodeName(QDir::currentPath()) and returns "." when they differ, because "." always names the real folder. I'd rather not carry bytes through Servizi, since that touches too much code. Form_Load instead takes the program folder as a QByteArray, so Commandline.txt is opened by its exact bytes. Every caller has to change: tests and harnesses pass QFile::encodeName(cartella.path()) or a QByteArrayLiteral. The fuzzer should decode input the same way, so it exercises non-UTF-8 lines. Tests should pin down three things: a Latin-1 line decodes with its accents intact, a valid UTF-8 line is left unchanged, and CartellaCorrente falls back to "." when the round-trip fails.